When `dorvik trim` recalculates a disk section (zz or ed) and the stage count the file asks for cannot be used, the adjustment happens silently. The user should get a per-item "Item N:" notice on stderr, the way the actuator command already reports its notices, saying what was asked, the allowed range and what is used.

Today the actuator command walks its RunOnItems results and writes each entry of an item's "notices" array to context.err as "Item N: text". The trim command has no equivalent: TrimSections only returns the sections, so when CalculateSection or ResetDiskSection lands on a stage count different from the one read from the section's "stages" child, nobody hears about it. I want trim to gather notices per item and print them with the same wording. Rather than copy the nested loop into trim, I move it into this shared helper file as PrintNotices, which takes an ostream and the items array and is declared in the header with iosfwd. The actuator then calls it instead of its own loop, so both commands keep one format.

Each item passed in must carry an integer "item" and a "notices" array. That means the trim lambda has to return "notices" even when it is empty. Otherwise the lookup `item["notices"]` on a const json is probably undefined. The stage-count check sits in TrimDesign::StageCountNotice. It stays quiet when the asked value is empty or "0", when it equals the used value, or when the used value is empty. A test should run trim on a section whose requested stages fall outside its min/max and check the exact stderr line, and also check that a matching count prints nothing.